A program that exits while one of its threads is still matching a pattern can read destroyed data. The Unicode group lookup keeps its cache, and the mutex that guards it, in ordinary function-local statics, so the static destructors tear them down at exit while the running thread may still lock the mutex or search the cache. The other per-process tables are already kept alive through exit, each with its own hand-written leaked allocation. All of these tables should stay usable until the process is gone, handled one consistent way, and a test should prove it.

Today word_chars, digit_chars, space_chars, fold_orbits and posix_classes each build their table with `*new` and bind a static reference to it, so nothing ever destroys them. A comment above word_chars explains why: the interpreter may let a thread keep running while the process exits, and that thread may still be matching after static objects are torn down. unicode_group does not follow this. Its `std::mutex` and its `std::map` of `std::optional<CharSet>` are plain function-local statics, so both get destructors that run at exit. A detached thread that asks for "Greek" or "Lu" at that point locks a destroyed mutex and walks a freed map. That is the bug.

The narrowest fix would be two more `*new` lines in unicode_group. I would rather have one way of saying "built on first use, never destroyed" that is visible in the type, and the project has a no-destructor wrapper in base/no_destructor.h. I still need to check that it gives `*` and `->` access and forwards its constructor arguments. Wrapping every table in it lets me drop the repeated "never destroyed (see word_chars)" comments and the long comment above word_chars, because the type now states the intent. A leaked pointer also reads like a mistake to the next person and can draw leak-checker noise. A wrapper that places the object in static storage probably avoids that, though I should confirm how this one is built.

In unicode_group, the mutex and the cache both become wrapped statics. The lock takes `*mutex`, and find, end and emplace go through `cache->`. The returned pointer points into the map's node. That is fine because map nodes stay put after later inserts and the map itself is never destroyed.

Two spots need care. posix_classes used a braced initializer. A forwarding constructor cannot deduce a bare braced list, so I spell out `std::array<Posix, 14>{{...}}` as the argument and close it with `}});`. fold_orbits already builds its vector with an immediately invoked lambda, so only the wrapper type and the final dereference change. The public accessors keep returning `const CharSet&` and the other same references, so callers are untouched. perl_class and posix_class probably just hand out references into these tables, which are now all immortal. After exit, the cache can still allocate new entries on emplace. That relies on the heap, which outlives static destructors.

The test has to fail on the current code and pass once the change is in. In a death-test child, using the "threadsafe" style since threads are involved, I register an atexit handler that sleeps 100 ms before any table exists. Handlers and static destructors run in reverse order of registration, so this sleep comes after any table's destructor would have run. During it, a detached thread keeps calling unicode_group for a few names, posix_class("alpha") and fold_closure on 'k'. The main thread sleeps 50 ms and then calls `std::exit(0)`. Under AddressSanitizer a destroyed table ends the child with a report, so the test expects a clean exit with code 0.

The test depends on ASan for a reliable signal. Without it, use after destruction may go unnoticed, so the test is strongest in sanitizer builds. I also need to make sure fold_closure really reaches fold_orbits, and that the header is part of the build for this library.